The notice-window tests reach into the window by raw object names ("Label1", "Label2", "Image1", "Image2"), repeated with long findChild calls across several test files. This is hard to read, the names say nothing about what each part is, and a renamed child would fail as a null dereference in many places. The tests should refer to the message, unit, tens and units parts by meaning, looked up in one place.

Today this test file looks up the notice window's children inline. showsOnlyTheClosingMessage calls findChild four times, once per part. The tick recorder repeats findChild for Image1 and Image2 to read the digits. Other test files do the same, and BarFixture::noticeShown does too. Nothing checks that the lookup succeeds, so a missing child crashes at the dereference with no name attached. The names are opaque: Label1 is the message, Label2 the unit, Image1 and Image2 the tens and units digits.

I'll add one shared free function in the fixture that takes a NoticeWindow and returns a small struct with message, unit, tens and units. It is built with the existing child<> helper, which probably asserts the child exists. This file then only needs the field names. I could cache the struct in a local, but calling it per use keeps each expression close to the old ones. The behaviour must not change. The digits read and the closing-message checks should give the same results, and the existing tests are what pin that down.